Pictures on slides ignore the transparency set on their image. When a blip carries a:alphaModFix (for example amt="50000"), PowerPoint blends the picture with whatever lies beneath it. Our renderer paints it fully opaque and hides the background. This happens both for standalone pictures (p:pic) and for shapes filled with a picture (a:blipFill). Decks that use faded photos as backdrops or watermarks therefore come out wrong. Such pictures should be drawn with the opacity the blip gives, so content underneath shows through in both cases.

Today the reader stores per-picture settings on ShapeModel: the picture index into DeckModel::pictures, the crop margins, and an optional transparent colour that is shown as clear. It stores nothing about overall opacity. Whatever alphaModFix says on the blip is probably dropped while the blip is parsed, so the painter has no choice but to draw the image at full strength. The fix starts there. ShapeModel gets a pictureOpacity field, defaulting to 1.0 and running from 0 (clear) to 1 (opaque). The default keeps every deck without alphaModFix looking the same as before.

Opacity sits beside crop and transparentColour because it belongs to the picture, not to the shape's fill or line. I could have tried to fold it into the colour-transform machinery the fill colours use, but a blip is not a colour, and the painter needs a single number it can hand to the painter's opacity while drawing the image. The amt attribute is in thousandths of a percent, so 50000 becomes 0.5. I will clamp it to 0..1 in case amt is missing, malformed, or outside the 0..100000 range.

I still need to confirm that the p:pic path and the shape blipFill path both go through the same blip-reading code. If they do, one change covers both. If not, each path has to set the field. In SlidePainter, the image draw must apply the opacity and then restore the painter state, so that text or outlines drawn afterwards are not faded. If a transparent colour and an opacity are both present, they should combine rather than replace each other, since the transparent colour makes pixels clear and the opacity scales what is left.

To test this, the drawn helper in the slide picture tests needs a way to attach a real image. It gains an optional picture argument. When the argument is given, the helper rewrites slide1's relationships to include rIdImage pointing at ppt/media/picture.png and stores the bytes there. That part of the helper is clearer with a small uniform PNG generator, and the test asks it for a 2x2 red image.

The test places a p:pic at one inch and a rectangle with a picture fill at four inches. Both use alphaModFix amt="50000" over the master's accent1 background, 4472C4. At 1.5 and 4.5 inches across and 1.5 down, each channel should be roughly half red plus half background, within a tolerance of 4 to allow for rounding in blending. Checking both x positions under SCOPED_TRACE confirms that the two code paths agree, and that neither one falls back to drawing at full opacity.